Once payroll for a month is paid out, nothing stops anyone from editing, deleting or regenerating that month's entries in the working-time book. Nothing records who changed an entry, when, or what it held before. We want months that can be closed in order, with a reason, and reopened only from the latest one. We also want a tamper-evident history of every change to the book and every closing or reopening, so that paid months stay trustworthy.

Today the schema file declares the statements for the book: kKniga, and the unique index on Kniga over Datum and VraboteniID. Nothing holds a month's closed state or a record of changes. I'm adding two table statements next to the book's. ZatvoreniMeseci keeps one row per closed month. Its Mesec is a CHAR(6) "yyyyMM" and is UNIQUE, so a month can't be closed twice at the storage level. The row also records who closed it (Korisnik), when (Vreme, to the second, CHAR(19)), and Pricina, the reason. Reopening deletes the month's row, so the table only ever shows the current state, and the past lives in the history. IstorijaKniga holds one row per change: the action, the entry's key, day and employee, the before and after images, and a CHAR(64) Hash chained to the previous row. I deliberately give it no foreign key to Kniga or Vraboteni, because a history row must outlive the entry and the employee it names.

Both statements also need to go into allStatements, and the schema test's list of empty tables has to include them. Both use IF NOT EXISTS, so running them again on an existing database probably just adds the two tables. The closed-months tests should pin down the close order, the reopen-latest-only rule, a blank reason being refused, and every write to a closed month leaving the book and the history row count unchanged.